Clicking Contato on a workstation where no browser can open the contact address does nothing. The person sees no message, and nothing is written to the log. They should get an error saying the address could not be opened because no browser is available, and the main window should stay open.

Right now the BtnContato handler checks Aceso(BtnContato) and then calls vlFabrica.Servicos().url.AbrirUrl(QUrl(EnderecoContato)). It ignores the return value. When no browser takes the address, the click has no visible effect at all. The handler already runs under ConectarProtegido with the mensagens service. So I can fold the result into the condition and call LogErrorAndRaise with a message that names EnderecoContato and says no browser is available. That way the existing protected-connection path probably shows the box under the "Erro" title and logs the text. I don't need a separate message call or logging call of my own. The main window keeps running because the raise is caught there.

The test double for the URL service needs a switch for whether opening succeeds and a list of the addresses it was asked to open. Both are reset in init. The test should log in, turn opening off and click Contato. It then checks that exactly one error appears with the full text, including the address. It also checks that the URL was attempted once, that the text appears in the log exactly once, and that the window stays visible.